The comparison tests only catch missing text, lost metadata or a page covered in black. They never check that the checker notices when the same words are drawn differently: another typeface, wider letter spacing, or a page turned upside down. The test PDFs need these cases so the tests show the checker judges how page 1 looks, not just what it says.

Today `alterar` takes a PDF built from `Rasgos` and damages it in one of several ways. The texto_cambiado case changes the words, and the rectangulo_negro case appends a filled black rectangle to page 2's contents. None of the cases keeps the text identical while changing how that text is drawn, and that is the gap I want to close. I am adding three values to `Alteracion`. The first swaps `/BaseFont` of `/F1` in page 1's resources to `/Courier`. The second prepends `0.3 Tc` to page 1's content, which adds character spacing. The third wraps page 1 in `q -1 0 0 -1 595 842 cm` … `Q`, rotating it 180° inside the same box. I change the drawing and leave the page box alone, so the page size matches and any difference has to come from the rendered content.

For the rotation, the `q` has to be prepended and the `Q` appended, so the graphics state stays balanced. I put a newline before `Q` in case the existing stream does not end with whitespace. The enum comments and the comparison test rows also change. Each row should expect the verdict "la página 1 cambiaba de aspecto". A text-extraction comparison would pass all three cases, which is why this verdict pins down the visual check.